The CM LU restore dialog still takes board names from the static per-slot location lookup on CusrCHN. The rest of the tool is moving board and array state into the session the main dialog owns, so that lookup is on its way out. The dialog's messages and traces should name boards the same way the other restore screens do: from the board the session holds for that slot.

CdlgRestoreNasCmLu builds board names in three places by calling the static CusrCHN::LocationName(s). These are the comma-joined list in IsExistV01, the "Request OK" trace in RequestBoards, and the indented lines of the file-share and service-IP lists in ShowRecovered. In the shared helper, names now come from the board object. The shared helper takes a board lookup and returns that board's LocationName(), or an empty string when the slot has no board. The system LU dialog, and probably this one, already has a one-argument BoardName(s) that wraps that lookup. I will switch all three call sites to BoardName(s) rather than going through Main().Array() at each one, so the name logic stays in one place and matches the sibling dialog.

An empty name is possible where the slot has no board. IsExistV01 already skips null boards before it names anything. For RequestBoards and ShowRecovered, I still need to check that every slot that reaches those lines has a board. If one does not, a blank name would show up silently. A test should check that the V01 list and the recovered lists carry the location names the session's boards report, in slot order, with the commas and indentation unchanged.